Grid exports do not round-trip cleanly. In delimited-text output, only fields that contain the delimiter get quoted. A field with a stray double quote or a line break goes out bare, and header lines are never escaped, so a reader splits or misreads the rows. In the workbook export, a row takes only the font face of its view, not its size or style. The icon column's text is also padded with leading spaces, so the cell no longer holds the exact name. Exports should read back to exactly what was written and look like the grid.

Right now AppendField in the text writer quotes a field only when it contains the delimiter. In that case it doubles the field's quotes. Any other field is appended as it is, so `say "hi"` or a value with `\n` or `\r` goes out unquoted. A CSV reader will then treat the quote as starting a field or break the row at the newline. Header lines are emitted raw through out.Add(h), so a header like "Current, now" splits into two fields. I'll widen the quoting rule to cover the delimiter, a double quote, CR or LF, and route header lines through the same escaping as a single field. This applies both in WriteGridText and in the headers of ExportText, which means the delimiter has to be worked out before the headers are written there. I'm keeping a single quoting rule instead of a separate header path, so the two can't drift apart.

On the workbook side, WriteGridSheet copies only font.face from the row's view font. I'll copy size, bold, italic, underline and strikeOut as well. The icon column currently prepends six spaces to make room for the picture, which corrupts the value. A cell indent gives the same room and keeps the value exact.

The existing text test has to be renamed and its expectations changed. `say "hi"` now becomes quoted with its quotes doubled. Fields holding a line break or a carriage return are quoted and keep those characters. The header "Current, now" is quoted. For the workbook test, I should pin down that rows 3 and 4 of the data carry the theme's font size and face. The icon cell's value should be exactly "bash", with an indent greater than zero on column 1 and zero on column 2.